Dumping a component stream file to text with the command-line tool takes two passes today. It first reads the whole stream into a tree of objects and properties, then prints that tree. For large component files this costs time and memory that printing does not need, since the output is written strictly in order. The dump should be produced while the stream is read, with no intermediate tree. The text must stay exactly as it is now. A malformed stream must still fail with the reader's error message. Callers should be able to dump either a file path or bytes already in memory.

Right now `dump` in qzc calls `readStreamTreeFile(path)`, which builds a full `StreamObject` tree, and then hands it to `dumpStreamObject`. Inside the dumper, `object` does everything in one block: it pads, writes the flags and header fields, writes the properties at the next indent level, recurses into the children, and closes with "end". Each property goes through `value`. The output is a depth-first walk, so it can be produced in the order the stream is read. Building the tree first buys nothing.

The reader already has a sink-based entry point, `readComponentStream(bytes, sink)`, which calls `beginRoot`, `setProperty`, `beginChild` and `endChild`. That maps directly onto the dumper if I split `object` and `properties` into three pieces: `header` for the indented header line, `property` for one `name = value` line, and `end`. `object` and `properties` then become compositions of those pieces, so the tree-based `dumpStreamObject` still produces byte-identical text. A small `DumpSink` keeps a reference to the shared `Dumper` and its own indent. `beginRoot` writes the header at that indent. `setProperty` writes at indent plus `kIndentStep`. `beginChild` writes the child header and returns a new sink one step deeper. `endChild` writes "end" at the child's indent. The root has no `endChild`, so `dumpComponentBytes` writes the final `end(0)` itself. I considered a second, tree-free printer as an alternative, but it would duplicate the formatting and could drift from `dumpStreamObject`. Reusing one `Dumper` keeps both paths on the same code.

Since the whole text is built in one string, I reserve roughly one and a half times the input size plus a little extra to avoid repeated reallocation. That figure is only an estimate; it is not a limit. `dumpComponentFile` reads the bytes with `readFileBytes` and delegates to `dumpComponentBytes`. Errors are whatever `readComponentStream` throws. The header should document that a malformed stream throws `QzError` with the reader's message. qzc switches to `dumpComponentFile` and no longer needs the reader header. Other callers of `readStreamTreeFile` for dumping probably deserve a look.

A test should check that `dumpComponentBytes(bytes)` equals `dumpStreamObject` of the tree read from the same bytes. It should cover nested children, inherited and child-position flags, multi-line values such as lists, binary and collections, and objects with no properties or children. A truncated stream should also be checked: the error should be raised rather than partial text being returned.